After a complete import, the timetables are copied back into the school's files, but no printable page of those timetables is written for the user. A page should be written beside the backup of the replaced pair. If writing it fails, the import should still end as complete, and the user should be told why.

Today `Importar` calls `DevolverHorarios(origen)`, shows the final message and returns `kCompleta`. No printable page is produced. I want to use the copy location that `DevolverHorarios` gives back and write the page there. The page is built with `horarios::EscribirPaginaHorarios` from the staged copies in `kCarpetaTrabajo`. The copy back is already done at that point and the school's files are safe. So a failure to write the page must not turn a complete import into a failed one. The alternative would be to let the exception reach the importer's error paths, which would wrongly report that nothing was imported.

For that I need a message in this messages header, placed beside the others. It says the timetables were imported but the page at %1 could not be written, with the file or table layer's text at %2. The caller fills both placeholders by string replacement, so each must appear exactly once. A test should check that a failing page write still ends as `kCompleta`. It should also check that this message carries both the path and the underlying error, and that a successful write is reported through `PaginaHorariosEscrita`.